The handle table behind the DXF handle manager costs more memory than it should on large drawings. Each entry stores a full 64-bit number even though real handles almost never need more than 32 bits, and making room ahead of time rounds the table up to a power of two, so it can end up much larger than asked for. Entries should be smaller and room should be sized closer to the request. Lookup, release and reuse of handles must stay correct, including for the rare handles wider than 32 bits. Such a handle must never be confused with one that shares its low 32 bits.

Right now each `Slot` in `GestorHandles` holds a `uint64_t number` next to the element, so on a 64-bit pointer every slot is 16 bytes. `reserve` starts from the current capacity, or 64, and doubles until `(used + n) * 4` fits under three quarters. A large reserve can therefore allocate close to twice what it needs. The existing growth test only builds the table up from its default size, one registration at a time. It registers 3000 handles, mixing lower and upper case, releases every even one, checks that lookups in both directions still work, and checks that released numbers come back smallest first, "1" and then "F".

I want 12-byte slots: a packed 32-bit number and the element. Numbers above `UINT32_MAX` get their own small ordered table, because drawings rarely have them. I also considered keeping 64-bit slots and only fixing `reserve`, but the slot width is where most of the memory goes. Storing the high bits some other way would make every probe pay for a case that almost never happens. `reserve` will grow straight to `(used + n) * 3 / 2`, with a floor of 64. That gives a capacity that is usually not a power of two, so the slot a number starts from has to be scaled to the capacity rather than masked. Very large tables will probably be allocated through the memory handler's mapped path, which is why freeing goes through one helper in both the destructor and move assignment.

The danger is truncation. If a wide number ever reached the 32-bit table, "100000001" and "FFFFFFFF00000001" would both land on the slot for 1. So `registerHandle` and `objetoDeHandle` must send any number above `UINT32_MAX` to the wide table before touching the slots, and releasing must do the same. Move assignment has to move the wide table along with the slots, or a moved-to manager would lose those handles.

The change reaches outside the manager. `makeHandlesUnique` currently builds a sorted vector with one entry per element's number, which defeats the memory saving on big drawings. The manager can already tell which element owns a number. Two elements with the same number cannot both be that owner, so only elements the manager does not know by their own text need counting. In most drawings that is none.

For tests, I'll run the growth test twice in a loop with `SCOPED_TRACE`. The first run calls `reserve(1000)`, so the table starts at a size that is not a power of two and still has to grow past it. The second calls `reserve(100000)`, which is large enough to be allocated in one step and probably mapped. Both runs must give the same results: counter `2999 * 7 + 1`, even entries gone, odd ones found both ways, and "1" and "F" reused first.

I'll add a separate test that registers "1", "100000001" and "FFFFFFFF00000001", and checks that each text leads back to its own element. After releasing the middle one, "100000001" must find nothing and "1" must still find the low element. The widest one must still be found when looked up in lower case, so a text is still read as its number before the wide table, which is keyed by number, is asked.